Several source files no longer match the project's formatter output. Trailing comments, long initializer lists and wrapped expressions are laid out by hand. Running the formatter then adds unrelated whitespace noise to real changes. The code should match the formatter exactly, with no change in behaviour.

The TPortfolioRow fields carry trailing doc comments. They are aligned with two spaces after the longest declaration, where the formatter wants one. Elsewhere the same drift shows up in several places: the CO2 ternary and row insert in PortfolioTable, the ResultHeaders brace list, the FlowControl case in InputCell, and a few wrapped EXPECT lines in the import tests. I will run the formatter over these files rather than realign by hand. That way the result is exactly what the tool produces, and later runs stay quiet.

This file's part is pure whitespace. The members, their defaults and the comment text stay the same, so nothing needs testing here. The one wording change travelling alongside is the portfolio total label. It becomes "Total (N file(s))", with "; M unreadable" before the closing parenthesis when M is above zero. A test should pin that text for the singular and plural cases, and for an unreadable count of zero and above zero.